The test helpers keep three near-identical throwaway-folder classes, WorkFolder, TempFolder and TemporaryFolder, so each test picks one at random and the next reader must learn all three. The tests should share one temporary-folder type, with the same cleanup behaviour everywhere.

Today the bad-library test gets ProgramFolder from ProgramRun.h, where it derives from WorkFolder. Its scratch folders are WorkFolder objects too. TemporaryFolder already does the core job: it creates a fresh folder under $TMPDIR or /tmp and removes it on destruction. It lacks two things WorkFolder offers: a base folder to create under, which the full-disk test needs for its tmpfs mount, and the `/` operator for joining a relative path. I add both to TemporaryFolder and retire the other two rather than keep aliases. ProgramFolder gets its own header, probably built on TemporaryFolder, so ProgramRun.h stops pulling in folder code.

In this test file, that means including ProgramFolder.h and declaring the scratch folders as TemporaryFolder. `folder / "Mixed"` must still yield the same path. Elsewhere, ProgramRun's beforeExec now comes after a new Stderr argument, so callers that pass one need checking. The existing tests passing unchanged is the check.